There is no easy way to see how a calibrated Markovian HJM parameter set prices a CMS spread option. The calibration class should expose a single static entry point. Given a valuation date, an expiry, a parameter set and a discount curve, it should return the normal volatility of the at-the-money 10Y minus 2Y CMS spread option. This lets model behaviour on spread products be checked outside a full calibration run.

Today calibration_ir_hjm only calibrates and reports. The spread-option machinery lives in calibration_ir_hjm_spread_option and is probably reachable only inside a calibration problem. I want a static, experimental method on the class instead of a new class. It builds the option with quarterly swaps and a default day_count_convention that I take to be ACT/365F. The long end is expiry plus 10Y and the short end is expiry plus 2Y. It then creates a model_markovian_hjm on the spread's dates and takes the model's expected spread as both forward and strike. Finally it inverts the price to a normal volatility with the option's own helper. A forward-measure flag defaults to true.

The root search gets a fixed 20 iterations and a 1e-13 tolerance, far below price precision. A null parameter set must fail through QAVREK_CHECK. Per the header contract, a price below intrinsic should return 0.0. That behaviour depends on normal_volatility and still needs a look. The .cpp must include the spread-option header. Tests should check a positive, stable volatility for a known parameter set under both measure choices, and that a null parameter set throws.